When compiled code hands Lua text to the window manager while the layout coroutine is busy, the text does not run until the coroutine next waits for a message. A caller that reads a global straight after DoLuaString finds it unset. Text that never waits should take effect before DoLuaString returns. Only text that waits, such as text opening a modal window, should go on at the coroutine's next wait.

Today RunInWindow checks lua_getstack to see whether the layout coroutine is busy, that is, running or suspended somewhere other than a wait for a message. If it is, RunInWindow stores the compiled chunk as a registry reference in mPending, and WaitForMessage runs it later as the command of the next wait. The deferral exists because a yield from inside that call would cross a C boundary. The cost is that plain assignments are also delayed. Calling the chunk with a bare pcall would fix assignments but break any chunk that waits.

My plan is to run the chunk at once in a coroutine of its own, with the window pushed as current. If the chunk ends, nothing is queued. If it yields, I queue a command that the layout coroutine runs at its next wait. That command feeds each message and command to the inner coroutine until it dies, and reports errors through _ALERT when that exists. For this, WaitForMessage called outside the layout state must yield its delay, or nil, instead of logging and returning 0. The meaning of TPendingText and the comments in the header both change to match.

The test should check that the global reads as 1 immediately, then step and idle. After that the global must still be 1, proving the text did not also run a second time at the interface's next wait.